While a catalog download runs on the mods page, nothing says it is running, and there is no way to stop it there. The archive and staging folders also stay in the temporary folder. The page should show the download in progress and let the Apply button cancel it. Whatever the outcome, the temporary folder should be left clean.

Right now, download() builds the task list and hands it to host->start_job with quiet options. The page only speaks once on_done runs. The Apply button (id 33) stays Apply the whole time, so it calls apply() and cannot cancel anything. open() clears status, so reopening the page would erase any progress line. Each fetch also creates a KazvelLauncher-<id>.zip and a staging folder under temp, and nothing here removes them. I'll keep a downloading_ flag in the header, with a public downloading() getter for tests. While the flag is set, button 33 reads Cancel, stays enabled, and calls host->cancel_job.

In the download code, I'll set the status line naming the mods and keep it when open() runs again. I'll collect the archive and staging paths, only those lying directly in temp, and remove_all them in on_done for every result code, clearing the flag there too. Reusing the Apply button avoids adding a second control to the layout. The test should pin down several things: the status text, that reopening keeps it, that Cancel reaches the host once, the cancelled message, and an empty temp folder after a failure and after a success.